When the local player's character goes away, the roster can keep pointing at the freed character, and the spear spawner then reads it. That must never happen: once the local character is gone, whether the game screen removes the player, the scene frees it, or it is taken out of the tree, there should be no local player, and its id should read as 0. Another player leaving must not touch the local character. Separately, the tie test for the closest player only checks that one of the two tied players wins. It should require the one met first in the roster's own order.

The roster already drops a character that leaves the tree; an existing test covers that. The local player is a separate case. The task says the local pointer was left aimed at a freed character, so it probably is not cleared on every path by which the character disappears. I want one test that covers all three paths: `remove_player(1)`, `queue_free()` followed by a physics frame, and `remove_child` followed by `memdelete`. After each one, `get_local_player()` must return nullptr and `get_local_player_id()` must return 0. A table of cases run under `SCOPED_TRACE` keeps this to a single test, and a failure still names the path that broke.

In the same loop I check the opposite direction. I add a fresh local character under id 1, then remove player 2. The new local character must still be returned, and player 2 must be gone from `get_player_from_id`. That catches a fix that clears the local slot too eagerly, for example on any removal at all. Each iteration ends by removing player 1 and stepping a physics frame, so the next case starts with an empty roster. The manager code has to clear the local slot on each of these paths; that is where the real fix lands, and I still need to look at how it handles the tree-exit path.

The tie test currently accepts either id 1 or id 2, so it would pass even if the winner changed from call to call or depended on something arbitrary. The intended rule is that the first player met in the map's iteration order wins. I cannot hard-code 1, because the map's order need not follow insertion or key order. Instead I read the real order through a small `RomanSoldierManagerTestAccess` struct that walks `roman_soldiers`. I take the first id in that order that is 1 or 2, and require the closest-player query to return exactly that one. That needs the manager to declare the struct a friend, since the map is probably private. Reaching into the map this way is better than adding a public accessor only for tests.

The check that asking again returns the same result stays as it is. With the exact expected id in place, the test now pins down both that the result is stable and which player it is.